The code-stream render benchmark defines its own private harness window: a themed root widget holding a scroll area with an LLM response renderer, which follows the end of the content and times a render plus paint. Other render benchmarks need exactly the same setup. Copying it again would let the copies drift, and then the timings from different tools could no longer be compared. The benchmark should use one harness that all render benchmarks share, and its modes and output should stay as they are.

Right now this file has an anonymous-namespace struct `Window`. Its constructor sets a provider scope on a root QWidget, puts a QScrollArea with a resizable LlmResponseRenderer inside a zero-margin QVBoxLayout, sizes the root to 900×700, shows it and processes events. `settle()` processes events, pins the vertical scrollbar to its maximum and processes events again. `show(text)` sets the text, settles, and returns the elapsed milliseconds from a QElapsedTimer. None of this is specific to code streaming, so I'm moving it into a shared header, `render_window.h`, as `bench::RenderWindow`, and the other benchmarks can include that too.

To keep the rest of the file unchanged, I'll alias `using Window = bench::RenderWindow;`. The existing call sites that use `Window`, `show`, `settle` and the `renderer`/`scroll` members then keep working, as long as the shared class keeps the same member names and the same behaviour. That covers the 900×700 size, the scroll-to-maximum between the two event passes, and timing that includes the paint, because otherwise the numbers would shift. The includes that only the harness needed (provider_scope, QScrollArea, QScrollBar, QVBoxLayout, functional) can go. QElapsedTimer stays because the file probably still times things itself. I still need to check the build file so the header is on the include path for every benchmark target. A quick check that the stream and bomb modes produce comparable timings before and after the change is enough verification.